In the simulation, an adapter running as an access point can't be heard by the other adapters in the world. A scenario also can't describe a network that beacons without its SSID yet can still be joined by name. Both are needed so that scenarios can exercise access-point and hidden-network behaviour.

Today the scenario header's Adapter carries apSsid but nothing saying how strongly other adapters receive its access point. Network has signal and quality but no way to leave the SSID out of beacons. I'm adding apSignal and apQuality to Adapter, defaulting to 70 and 80. That keeps them weaker than "TolvaNet", so a search for "any network" still picks that network first. I'm also adding a hidden flag to Network, false by default, so existing scenarios behave as before.

Several other places have to follow. The JSON reader has to accept "ap_signal" and "ap_quality" in its key check and read them clamped to 0..100. Survey records for a hidden network must leave ssidLength and the ssid bytes empty, while joining by name still works. SimAdapter probably needs a shared view of the airwaves rather than a plain network list, so that running access points appear in it. Tests should check that a hidden network survey-lists without its SSID but can be joined by name, and that "any network" prefers TolvaNet over an adapter's access point with the default values.